While every PCM file in a sample bank is being opened, each file's progress report is wrapped in the lambda-based edit-lock helper. This happens even when no progress item is attached. The wanted result is that the edit lock is taken only when there is progress to report, and only around that update. The same change is being made across the sample-bank code so the locking is consistent and easy to read.

Today `SampleBankBase::OpenAllPcmFiles` loops over the files. It checks `cancel`, calls `OpenPcmFile(i)`, and then hands a lambda to `WithEditLock(context, ...)`. The null check on `progress` sits inside that lambda. So we probably go through the edit lock on every file even when `progress` is null, and the lambda form is verbose. The flat bank's `Preload` and the legacy server use the same pattern, and those files are moving to a scoped RAII guard, `EditLockIfAny`, built from `context.engineContext`. I want this file to match them.

My plan is to put the `progress != nullptr` test outside the lock. Inside that branch I declare an `EditLockIfAny` on `context.engineContext` and call `AddProgress(amount)`. The lock then covers only the update and is released at the end of the block. Cancellation and the `OpenPcmFile` call keep their current order.

I still need to check that `EditLockIfAny` copes with an engine context that has no engine. The "IfAny" name suggests it does, which would match what `WithEditLock` did.

A test should show two things. With a null `progress`, every file still opens. With a real progress item, it receives `amount` once per opened file, and nothing is added after cancellation.